On a serial adapter that echoes every request back before the reply, writes and other commands whose correct reply is an exact copy of the request are treated as answered by the echo alone. A silent or unplugged instrument therefore looks like it confirmed the write. Once a port is known to echo, every screen's link on that port should wait past the echo for the real copy.

Today mayBeEcho only suspects an echo when the expected length differs from the request, or when the function is a read. For a coil or register write, or a function 65 command, a same-length copy is taken as the reply. bufferedReply already detects and skips an echo when one turns up, but that knowledge is dropped as soon as the echo is skipped, because echoCheck_ is reset and nothing remembers it. On an echoing line the echo of a write then passes as the reply, even with nothing on the far end. I want to remember the echo per port number in the shared PortState, so links from other screens on the same port benefit too. A per-link flag would not do that. So I am adding a set of port numbers to PortState. bufferedReply inserts porta_ when it drops an echo. mayBeEcho gains a lineEchoes argument, and awaitReply passes in whether the set contains porta_.

Tests should first learn the echo with a read, then check that writes to a silent instrument fail with erro 1 on every try. They should also check that a copy arriving well after the echo, byte by byte, is accepted as the reply. Because port numbers are only ever inserted into the set, it only grows. If the adapter on that port changes later, the flag stays set, which probably needs a look later.